The list of declared constants with their values comes from an enumeration reader of its own in this file, and it disagrees with the other places that read the same sources. It reads one member per line, so members joined with ":" are missed. Any "Step" makes it give up on a block's values. It only accepts plain numbers, so it loses track as soon as a value depends on another constant. The constants and values it reports should match what the rest of Quarvel reads from the same sources, so that kept constants keep their values.

Right now DeclaredConstants walks the lines with its own small parser. HeadOfBlock reads "Enumeration [Name] [first]" and takes the rest after the name as the first value with toLongLong, so anything that is not a plain number, including a "Step" clause, sets known to false. ConstantDefinition handles "#Name = 5" outside a block, again only for a plain number. Inside a block, MemberKey looks at the line as a whole, which gives one member per line. An "=" on a member resets the count, but only if its value parses as a number, and once known is false the rest of the block is dropped. Named blocks carry their count forward through nextOfName, but only while the block is known.

The trouble is that this is a second, weaker reading of the same constructs that the project check and the prefixing code also read. The prefixing code now treats statements joined by ":" as separate declarations. The interpreter's reader is learning to follow "Step" when it counts. The tests want kept members that sit after dropped ones, after stepped ones, or after ones worked out of other constants to still get the right value. A parser that gives up on all of these reports fewer constants than the other readers, or different ones. Patching three more cases into it would just keep two parsers that drift apart.

So I am moving the reading of declarations into one place in the interpreter, a ConstantDeclarations function, and making DeclaredConstants a thin filter over it. Each declaration carries its key, its line, its enumeration block name and an optional value. I keep only those whose value is known and turn them into EnumerationMember records as before. The anonymous namespace with EnumerationHead, HeadOfBlock and ConstantDefinition goes away, along with the std::optional include, which nothing here needs any more. The shared reader has to cover everything the old one did: plain "#Name = n" definitions, named blocks that continue counting, and stopping once a value cannot be worked out. It must also handle the colon-joined members and steps. I still need to check that it gives the same line indices, since callers probably use the line to find where a member sits.

On edge cases, a member whose value is unknown must be left out rather than given a guessed number. The old code did the same by not appending once known was false, and the optional value keeps that behaviour. The block name for members outside an enumeration should stay empty, as it was. A named enumeration split across blocks must keep counting from where the last block stopped.

The tests should cover several situations. Members joined by ":" should each be found with the right value. A member after a dropped first one should keep the count. A member with its own "=" after a dropped one should keep that value. A block counted on under the same name should go on from the earlier block's end. Steps should apply to the count. A member following a start worked out of another constant should be written relative to that constant. The project-check test rows already express these outcomes, so I mainly need to confirm they pass with the shared reader.